The message-map dispatch test still names its shared accumulator `g_sum`, with no type tag. The framework code and its tests elsewhere name members and globals with a type prefix (`m_nRadius`, `m_arrPages`, `m_bClosesChild`), so this file reads inconsistently next to them. Rename the global to the prefixed style so the framework layer follows one naming convention. Behaviour must not change: the bare window procedure and the three-level message-map classes should accumulate exactly as before, and the tests should pass unchanged.

Today the file keeps one global `LRESULT g_sum`. `BareProc` adds `wParam` to it for `kFirst`, adds `lParam` for `kSecond` and adds 1 for `kThird`. The handlers on `CLevelOne`, `CLevelTwo` and `CLevelThree` do the same additions through the message maps, so the tests can compare a raw window procedure with inherited map dispatch. The logic is fine. Only the name is out of step: it is an integral global with no type tag, while the framework side uses tagged names like `m_nRadius`, `m_strText` and `m_dwCreateStyle`.

I am renaming it to `g_nSum`, keeping the `g_` scope prefix and adding `n` for an integer count. I considered moving the value into a fixture or a static member. I decided against it because that changes the test's structure, and the goal here is naming only. The return-the-compound-assignment form in every handler stays exactly as it is, so each case still returns the running total.

Every use has to move together, or the file will not compile. That means the six handler sites plus any test bodies further down that reset or read the sum, which I still need to check. Nothing else should depend on this file-local global, but a quick search for `g_sum` across the tests is cheap. Because nothing in the behaviour changes, no new test is needed. The existing dispatch tests should build and give the same totals, and that is what confirms the rename is purely mechanical.